The statement-comparison test helpers treat two statements as differing when a column's text differs only in ASCII letter case. Person filters, such as customer and seller, match names without regard to case, so which spelling comes back is not fixed. Such columns should be comparable case-insensitively, so equivalence tests with mixed-case names pass.

Today `difference` runs both statements and renders each row as field=type:value cells joined together. It then reports the first row where the texts differ, and `agree` records that as a test failure. The comparison is exact. Once the random books hold names like "Zhang"/"zhang" and "Li"/"LI", and the requests filter on "ZHANG" or "li", a new statement and the one it replaces can legitimately return a different spelling of the same person. Probably this happens because grouping under NOCASE keeps whichever spelling comes first. Exact matching would flag that as a disagreement.

I do not want to fold every column, because that would hide real differences in codes such as "A1" versus "a1". So callers name the fields to fold, through an extra QStringList parameter that defaults to empty, and existing callers stay unchanged. Folding touches only ASCII A–Z, matching SQLite's NOCASE, so Chinese names still compare exactly. The type prefix in each cell also gets folded, but since type names are compared the same way on both sides, that is harmless. Tests should cover a mixed-case seller or customer filter with the name column listed in the folded fields.